A copy of Orvanel unpacked into a folder the user cannot write still carries its own config.ini, and the user expects that file to be used. Today a loose copy in a read-only folder is always sent to the XDG config, so the settings beside the program are ignored. The config.ini beside such a copy should be read, and written in place, even when XDG variables are set. Wallpapers should go to the "wp" folder beside it when that folder exists, and to the XDG data folder otherwise. An installed copy keeps using the XDG locations.

The location test builds a small tree for each case: a "bin" folder for the program, an optional share/applications entry, a writable or read-only flag, and optional XDG_CONFIG_HOME and XDG_DATA_HOME values. It then checks where config.ini and the wallpaper folder land, plus a flag that is true for every portable outcome. The cases pin these rules. A loose copy in a writable folder is portable and wins over the XDG variables. A loose copy in a read-only folder falls back to the XDG locations, or to home/.config and home/.local/share when they are unset. An installed copy uses the XDG locations even when its folder is writable. Relative XDG values are ignored. An entry belonging to another program does not count as an installation.

The problem is that the read-only rule looks only at whether the folder can be written. It never looks at what is already in the folder. If a user has a config.ini beside a copy in a folder they cannot write, that file is still theirs. The store can rewrite a writable file inside an unwritable folder without replacing it, and the IniStore tests cover that case with the same inode. Sending such a copy to a fresh XDG config quietly discards the user's settings. I want an existing config.ini beside a loose copy to decide the matter. It is read and written where it is, the outcome counts as portable, and the XDG variables do not override it.

Wallpapers need their own rule, because a file beside the program is not a place to save images. If the "wp" folder is there too, wallpapers go into it. If it is not, the program cannot create it in a read-only folder, so they go to the XDG data folder. That gives the mixed outcome in one case: config in bin/config.ini, wallpapers in home/.local/share/orvanel/wallpapers, and the flag still true. An installed copy with a config.ini beside it is unchanged. A packaged file next to an installed program is not the user's, so it still uses the home XDG paths with the flag false.

I could instead copy the beside-file into the XDG location on first run. That creates two configs that drift apart, and it still ignores the user's edits to the original. I could also treat the folder as portable whenever any config.ini exists, whatever the layout. That would break the installed rule, so the check for config.ini applies only to loose copies.

In the test I add a field for what lies beside the program: nothing, a config.ini, or a config.ini and the "wp" folder. Every existing case gets "nothing" so the current expectations stay the same. The setup writes a minimal "[basic]" config.ini and creates "wp" as each case asks. The new cases pin down three things. A read-only loose copy with only a config.ini keeps that config but uses XDG data for wallpapers, with XDG unset. With "wp" present and both XDG variables set, both locations stay in bin. An installed copy with a config.ini beside it still uses the home locations.

The resolution code that takes the SettingsEnvironment still needs a look. It has to check for config.ini and "wp" in the program folder before the writability fallback, and only for the loose layouts. Whatever reports the chosen location, such as the status output, should probably say that the file is rewritten in place.